When the hosts list that the game downloads hands out a host, base path or support URL longer than its field in env.dat can hold, what gets applied is not what loads on the next start. The load then probably treats such a value as damaged: it takes its default or is cleaned. Whatever the list applies should load again unchanged. A value should be shortened only where the shorter form still passes its own check, and a host's port must never be cut. A value that cannot be kept should count as missing, so the stored value stays.

The hosts list fetch runs on HostsListThread. When hosts are already stored, ApplyHostsList starts the fetch and returns, and a second call applies what came back. It writes HighScoreHost, InternalHost, HighScoreBase, InternalBase and SupportURL into GameEnvironment. The field rules now give each of these kinds a capacity of 150. My reading is that SaveEnvironmentFile cuts a longer value at that capacity, and LoadEnvironmentFile then checks it against its rule. A host cut through its port, or a base that loses its trailing slash, fails that check and is defaulted or cleaned on the next start. So a list line that looks well-formed can quietly ruin a setting one restart later.

I want the list to decide this when it applies a value, not to leave it to the save. I could make the loader more forgiving instead, but that would accept damaged records too, and the damaged-record tests expect defaults for those. Cutting is fine where the shorter form is still a valid value of its kind. A bare host name of 200 characters can drop to 150. A support URL can drop to 150 and still read as a URL. A host with a port cannot lose any characters without changing the port or dropping it. A base that is too long cannot be cut without losing its closing slash. For those two, the value counts as missing and the stored one stays.

The edges matter most. A host with a port that is exactly 150 characters long, and a base of exactly 150, must be kept whole. One character more means the stored value stays. A URL far over the limit keeps its scheme and is cut to 150. A URL of exactly 150 under https, with a path, is kept as it stands. A case that only sets some keys should leave the others, here the bases, at their stored values.

The test should drive a LoopbackServer that serves a list body, point the list at it with UseList, and run the two-step ApplyHostsList with a wait on the thread. It should then compare each field to what I expect. After that it should save with SaveEnvironmentFile, reload into a fresh TGameEnvironment, and require that the defaulted and cleaned lists are empty and the hosts and support URL match what was applied.

The rule table must agree with what the list code assumes about capacities. The dialogs need the same property for what players type, and I can cover that with its own test elsewhere. Before relying on the save-side cut, I should check whether it still happens and agrees with the 150 limit.